Saving a text export or its MP3 can hang forever. This happens when the folder already holds a dangling symbolic link with the target name, or when the file system refuses a name the search thought was free. In those cases the exporter keeps picking the same name and retrying. Saving should instead move past such names. If every numbered name is used up, it should stop and tell the user in German.

Right now both textWritten and finishAudio call FreeBaseName and then RenameNoReplace inside a loop that repeats as long as the rename returns EEXIST. FreeBaseName checks names with QFileInfo::exists, which follows links, so a dangling link looks free. The rename onto it then fails with EEXIST, the next search returns the same name, and the loop never ends. The same thing happens whenever the look and the rename disagree about a name, for example another process taking it in between, or names being compared differently.

I'll move the search and the rename into one shared helper, RenameToFreeName. It walks the numbered names itself, skips a name the rename refuses, and gives up after a bound with kNoFreeName, which SaveErrorReason turns into a German message. Keeping the retry loop in each caller would still hang, so both callers now call the helper. FreeBaseName needs the same bound and has to count a symlink as taken. Tests should pin down four things: a dangling link is treated as taken, a refused rename moves on to "Brief (2)", running out of names reports kNoFreeName, and the source file is left in place when that happens.